The crypto layer has several gaps. It can only load one certificate from a file, so PKCS#7 bundles (.p7b in DER or PEM) and files of concatenated PEM certificates cannot be imported. It can only make signatures with the content attached, so a separate signature file for a document can't be produced or checked. Two handles on the same store folder can miss each other's changes. A "replace existing" add fails when another handle has already removed the old file. All of these block importing certificate sets and signing files, and they should work.

Today `loadLocked` rescans the store folder on every look-up. It lists the files, reads the folder's `lastModified`, and rebuilds `m_items` only when the file count or the stamp differs. A write through one handle sets `m_loadedCount = -1` on that handle only. A second handle on the same folder sees a replace as the same file count, and if the folder stamp did not move within its resolution, it keeps the stale list. The full scan per look-up is also wasteful. I want a process-wide `std::atomic<quint64>` generation that `writeLocked`, `deleteCertificate` and `deleteCrl` bump. Each handle then remembers the generation it loaded and when it last checked. If the generation is unchanged and the last check was under 500 ms ago, the scan is skipped. Otherwise it scans and reloads when count, stamp or generation differ. A per-folder counter would avoid needless reloads of unrelated stores, but a single global counter is simpler and only costs an extra reload. Changes from other processes then show up within half a second, and I'll say so in a comment.

The stale-list case also explains the replace failure. `addCertificate` and `addCrl` with `Add::ReplaceExisting` call `QFile::remove(i.file)` on an item that another handle may already have deleted, and then report access denied. The fix is to treat the failure as real only when the file still exists afterwards.

For bundles, `fromFile` handles exactly one DER or PEM certificate. I'll add a separate static that returns a vector, rather than change `fromFile`, because its callers expect one certificate. If the bytes start with "-----BEGIN" and contain a PKCS7 header, I read it with `PEM_read_bio_PKCS7`. Other PEM is read with `PEM_read_bio_X509` in a loop until it fails. Any other bytes go to `d2i_PKCS7` first and fall back to `fromDer`. The certificates come from the signed or signed-and-enveloped stack, chosen by `OBJ_obj2nid(p7->type)`. Each one needs `X509_up_ref` before `adopt`, since `PKCS7_free` drops the stack's references. The PEM loop always ends with a "no start line" error on the queue, and the failed PKCS7 parse leaves one too, so `takeLibraryReason()` has to clear them. If the result is empty, the call fails with `kErrMessageFormat` and names the path.

Detached signing is a small change to `cmsSign`: a `detached` parameter that defaults to false and ORs in `CMS_DETACHED`, so existing callers keep attached messages. Verifying needs its own function that takes the signature and the content. It parses DER CMS, requires the signed-data type, and passes the content BIO to `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY`. It then returns the first signer with empty content. The error codes mirror `cmsVerify`: `kErrMessageFormat` for non-signatures, `kErrBadSignature` for a mismatch, and `kErrNotFound` when there is no signer certificate.

The header needs the new declarations and the two new mutable members, `m_loadedGeneration` and `m_checkedAt`. The test helper that inserts `-engine gost` into openssl calls probably has to skip that for `crl2pkcs7`, which likely does not accept it.

Tests should check several things. A detached signature must not contain the content. It must verify against the right content and fail with `kErrBadSignature` on altered content. The openssl `cms -verify -content` command should accept it. For bundles, a PEM chain of three certificates, plus the DER and PEM PKCS#7 forms made from it, should each yield three certificates in order; checking the middle one pins this down. A single DER root should yield one certificate, and junk should fail.